The Windows build of PyraHop has its own small option parser. It only knows --help, --version, --fullscreen, --window, --scale and --data-dir. So Windows players cannot record or play back sessions, and they get a different help text from the Linux window. We want pyrahop.exe to take the same options as the Linux build, with the same checks and messages, and to show its own help footer naming its keys and its files under %APPDATA%\PyraHop. We also want recordings made on Windows to replay on other systems.

Right now parse_window_options builds the CLI11 app and does the printing itself. It writes the help or the version to stdout and writes an error line plus the help to stderr. The footer with Linux paths is hard-coded into it, and it takes a mutable char** argv. That fits the Linux main but not Windows. On Windows the arguments come in as wide strings and get converted to UTF-8 std::strings, and the console output goes through its own code. The help footer also has to name %APPDATA%\PyraHop and README.txt instead of XDG paths and pyrahop(6).

So I am making the parser pure. It will take `const char* const*` so callers can pass pointers into their own strings. It will take the footer as a parameter and put the text to show into a `message` out-parameter. The return codes stay the same: -1 to go on, 0 for help or version, 2 for a bad option. The caller then picks stdout or stderr from the status. The Linux main moves its footer into a kHelpFooter constant and does the fputs itself. The Windows entry drops kUsage, Options and parse_options, and calls the shared parser with its own footer. That is simpler than extending the hand-written Windows loop, which would drift from Linux again.

Related pieces: SessionRecorder must open with "wb" so Windows does not add CRs to the file. Relative paths on Windows probably need making absolute. The header comment gets updated to cover the new contract. Tests should check the message and the status for --help, --version and a bad option, and check that the given footer appears in the help.